In a script, the calendar's month list should accept a month typed by name, the same way a user would type into it. Typing "february" should select February, so the grid shows that month's days and OK writes a February date. A name that matches no line, such as "Dec", should stop the run with a clear message that the list has no such line, instead of leaving text in the field that is not a month.

Today the script player tests only pick the month with "choose MonthCombo", by line text or by a number from 1 to 12. The other test files show a combo without FreeText being meant to behave as a pure list: VOKDlgUser::Type on it matches a whole line, ignoring case, and sends a select notification, not a modify. A partial name like "Feb" does not count, because it matches only the start of a line. So I want the script's "type" on MonthCombo to pass through that same typing path. The calendar's handler then reacts as it would to a pick from the list. I prefer this to special-casing the month combo in the player, because a typed name becomes an ordinary selection.

The test types "february", presses day 20 and confirms with OK. It then checks the picture: the combo reads "February   ▾", the grid has a "[28]" button and no "[29]", and the field holds 02/20/2026. The failure case "type MonthCombo Dec" on line 2 needs its own message, "the list "MonthCombo" has no line "Dec"". That wording differs from the choose message because typing takes no number. I still need to check that the player's "type" command reports a false return from Type for a combo with this text.